The companion chat accepts a streamed reply of any size. It should have a firm ceiling of 256 KB of reply text, counted in UTF-8 bytes, so that Chinese text is measured fairly. A reply that reaches exactly the limit must still arrive whole. A reply that runs even one byte past it must end with "服务器返回的数据过大，请稍后重试". Its request is aborted, none of the partial text is kept, and later events are ignored. Separately, a stream in which every event has the wrong shape should be reported as "响应格式不正确". A single well-formed delta among malformed ones should still produce the reply.

Today the chat view model probably appends every delta to the growing answer without any bound. A misbehaving server could push an unbounded amount of text into memory and into the bubble. The existing malformed-reply cases cover an empty body and renamed events. They do not cover events that carry the right names but the wrong field types, such as a numeric `text`, a `content` key in place of `text`, a string `level`, a string citation `index` or a numeric `language`. I want to pin down what the chat does when every event is like that, and when only some are.

For the limit, the count has to be UTF-8 bytes, not QString length. The Chinese rows make this visible. A piece of 512 「题」 plus "ab" is 1538 bytes, and 170 pieces stay under 256 KB. Eighty-six pieces of 1024 「题」 go over, even though the character count is far below 262144. A character count would wrongly keep that reply. The bound is inclusive: 256 pieces of 1024 ASCII letters is exactly 256 KB and must be kept, and one extra "b" delta must tip it over. When the limit is crossed, I end the stream right away by aborting the transport request. I drop the partial answer rather than trimming it, and I replace the assistant row with the too-large error. A truncated answer would look complete and mislead the student, so dropping it is better. The events that follow must not be read at all. That means the trailing empty delta and a `confirm` event for `path.create` must not add anything.

For shapes, each event should be validated before use. An event that fails validation is skipped rather than failing the whole reply, but a stream that yields nothing usable ends as a malformed response. This rule has to hold for delta, hint, citation and done alike.

The tests should pin down several things. The first is the error text and the row list for the over-limit cases. The second is that exactly one stream is aborted. The third is the full text for the within-limit cases. The last is that the `confirm` event still produces a fourth row when the reply is kept, which shows that only overflow stops the reading. For shapes, one row sends only malformed events and expects "响应格式不正确". Another mixes a bad delta with a good one and expects the good text to stand.